Users should be able to start the program with a video, as in `kestrova [-D274] [ADDRESS-OR-ID]`, where the last word is a full watch address or a bare video ID. Today the command line carries only switches, so a video cannot be named at start. The program must take the right word from the arguments: the debug switch in any position, stray switches, and IDs that begin with "-", which need "--" in front of them. Reading the arguments must never turn a switch into a video, and must never miss the video the user meant.

Today the arguments go to ApplyCommandLine, which takes the span, changes the AppContext and the StartupEnvironment, and writes start-up lines. Nothing in that path gives back a video address, so a word naming a video is simply lost. I want the address taken out by its own function, AddressArgument, which takes the same std::span<const std::string> and returns std::optional<std::string>. Keeping it free of context and environment means a plain table test can cover it, the same way ApplyCommandLineTest already covers the switches.

The rules need to be exact. Argument 0 is the program, never the address, even when it looks like an ID. An empty span, with no argument 0 at all, gives none. "-D274" is never the address, wherever it stands, even after "--". Before the first "--", any word that starts with "-" counts as a switch and is skipped, including unknown ones like "-x". The first "--" ends the switches and is not itself the address, so "--" alone gives none. After it, an ID like "-b3dE5gH1jK" is accepted, and a second "--" is the address. When several words qualify, the last one wins. I pick last over first because that matches how later words usually override earlier ones. The function does not check the text: "not a video" still comes back, and rejecting it is the player's job later. A full address with extra query parts such as "&t=42s&list=x" must come back unchanged.

The test I am writing pins each of these rules as a named case: none, no argument 0, bare ID, full address, longer query, the switch before and after, switch only, argument 0 that looks like an ID, two candidates, rejected text, an unknown switch, a dashed ID after "--", a switch after "--", a second "--", and a lone "--". The case name feeds both PrintTo and the instantiation's name generator. The test file now needs <optional>.

The start-up code still has to call this function and play the result. I also want to check whether a second instance should pass its address to the first. The MPRIS host probably gains an open-address callback for that purpose, but that wiring still needs a look.